A data set holding a large result, such as a return file of 100,000 records or a payment with as many items, uses far too much memory. Every value currently costs a full variant plus its own text buffer, and a cached change keeps a second full copy of the record. Readers that load many records also have to go through Append, the field setters and Post for each one, which fires an event per record. I want compact record storage and a bulk way to add records that raises a single change notification. Stored values and cached-update behaviour must not change.

Right now each Record keeps its values as a QVector<QVariant>. Once a cached change touches the record, it also keeps a second QVector<QVariant> as the original. fetch reads every engine row into a QVector<QVariant>, hands the whole set to defineFields so computed column widths are known, and then runs each value through Field::convert into the record. So each value carries a variant, and each text carries its own allocation. For a large return file that overhead is much bigger than the data itself.

I'm going to store each record as one packed block. The block holds a kind byte per value (null, double, int64, Latin-1 text, UTF-16 text, bytes) plus the payload, so a record costs one allocation. Copies share the block, which means the original of a cached record costs nothing until the record changes. I'm choosing a per-row layout over columnar storage because records are still inserted, edited, cancelled and filtered one at a time, and the original/values pair is per record. The raw engine rows get packed the same way. Each raw row is released right after it's converted, which keeps the peak lower. storeConverted copies a value unchanged when it is already in the field's stored form. Anything else, including Date fields and texts that are empty or longer than a positive Size, still goes through Field::convert, so the stored results match today's.

The main consequence is that a packed block can't hand out a reference to a QVariant. RowValue and fieldValue have to return by value, and the static kNull goes away. Field::raw and rawAt change to match, and AsLargeInt, AsDateTime and AsBytes hold a copy instead of a reference. The filter evaluator can no longer index a QVector of the record. It needs a column accessor instead, and I'll pass it as a std::function. Other callers that bind these results to a const reference still need a look, although binding a temporary stays valid.

For bulk loading I'm adding a nested appender. It collects the cells of one record, with the texts kept in a single u16string buffer, and builds the packed row in one go. The setters mirror setAsString, setAsFloat, setAsInteger, setAsDateTime and setAsVariant, so values are stored exactly as the field setters would store them. A pending edit is posted or cancelled first, the way Append does it. With cached updates each record becomes an inserted record; without them, each is written to its table the way Post writes it. Observers hear one DataChanged, either on finish or when the appender is destroyed, and the last record appended becomes current. Unset fields are null, and nothing can be appended after finish. A private appendRecord probably becomes the shared path for adding records.

Tests should check several things. Each kind should round-trip through RowValue and the field accessors. Texts longer than Size, and empty ones, should come out as before. Originals should survive a cached edit and a cancel. Filters should give the same results. For the appender, tests should check the single notification, including when it comes from destruction, the current record afterwards, null for unset fields, and both cached and direct writes.